The people list loads every contact in full through allPeople() just to show names, so opening it is slow on large address books. It should read only the name values, stay in ascending id order, and still show any edits or removals made in this session.

Today PeopleListViewController fills m_people from allPeople(), which reads each record's whole set of values. It also calls displayName on a full record every time cellForRow runs. The list needs only prefix, given, middle and family names, suffix, nickname and organisation. So I want a header method on AddressBook that reads just those values. It hands each person to a callback instead of keeping shared records, and a private AddressBookStore::loadNames runs under m_mutex. The store walks two queries in step, the records and a "names" query over value_prop. Both are ordered by record id, and the name rows are consumed as each record comes.

A record this book already handed out must appear as it is now, not as the file has it. One the book has removed must not appear at all. A failed store must return false so the list clears itself. The callback runs under the lock, which is why the header comment says it may read only the record's values. The list then stores an id and a name instead of shared records, and the test reads .id. displayName must hold the nickname copy in a local, because a pointer into the temporary copy would outlive it. A test should pin down the section ordering, that search still works, and that the chosen row maps back to the right id.